The language a user picks from the program's menu is forgotten on the next start. Start-up only looks at the command line and LANG. The saved choice should win over LANG, but an explicit command-line language should still override it. A saved code that has no language file must be ignored.

Right now ApplyStartupLanguage takes the code from StartupLanguage, which reads "--lang", "-l" or "--lang=" and otherwise falls back to LANG. The language saved in the settings file is never consulted, so a language picked from the menu is lost at restart. I'll pass the stored code in from main and give it priority unless the command line names a language at all. I check HasCommandLineLanguage rather than CommandLineLanguage, because a command-line code that isn't plain, or that has no file, must still suppress the stored one instead of letting it in. The stored code is used only when translator.FindFile accepts it. I expect that check to reject non-plain codes like "../it", but that still needs a look. Otherwise start-up falls back to LANG.

Reading the stored value needs care. On a first start there is no settings file, and the read must not create one, so StoredLanguage returns empty when SettingsFileExists is false. It also swallows exceptions from ReadSettingString. Tests should pin down every precedence case: stored over LANG, command line over stored (including unknown or non-plain command-line codes), and a missing or non-plain stored code falling back to LANG. They should also check that reading creates no file and that an existing ini gives back its value.